Writing a setting into something that is not an ordinary file, such as a FIFO, a device like /dev/null, or a symlink to one, fails only with a vague invalid-argument error. A huge file is read whole into memory before anything happens. A write should refuse both cases with a clear error of its own, "not a regular file" or "larger than a settings file can be (256 MiB)", and leave the target untouched.

Today ReadFile opens the path, runs fstat, and returns is_a_directory for a folder and a plain invalid_argument for anything else that is not S_ISREG. It then passes st_size to ReadAll, which doubles its buffer with no ceiling. I give these two cases their own ProfileError values, NotRegularFile and FileTooLarge, so callers can report them precisely. I cap the size at kMaxFileSize, 256 MiB. The check uses fstat on the opened descriptor, not lstat on the path, because an existing test expects writes to follow a symlink to its target. A symlink to a FIFO must therefore be judged by the FIFO behind it. ReadAll also has to stop past the limit, in case the file grows while it is read. Write probably reads the current text through ReadFile, but I still need to confirm that it passes these errors straight back. I also need to check that opening a FIFO with no writer cannot block.

The write tests should cover a FIFO, a symlink to it, and /dev/null, each returning NotRegularFile. For the size limit I use a sparse file truncated to 64 GiB, skipping the test where the file system refuses that size. It should return FileTooLarge, keep its size, and leave no temporary file in the folder.